The metadata-keeping interface still takes and returns Qt types: QByteArray for the EXIF, XMP and profile blocks, QStringList for names and warnings, QSize for the result size, and qsizetype for the JPEG segment limit. Meanwhile the tag structures it reads from are moving to standard strings and the project's own size and text types. This header should follow them and carry no Qt dependency. Its behaviour must not change: the same blocks kept, the same orientation reset, and the same oversize warnings.

This header declares KeptMetadata, with EXIF and XMP held as QByteArray, an IsEmpty built on isEmpty and a Names returning QStringList. It also declares MetadataToKeep taking a QSize, ExifSegment and XmpSegment taking QByteArray blocks and a QStringList of warnings, ProfileToEmbed returning QByteArray, and kMaxSegmentBytes typed as qsizetype. SourceTags and RawTags are switching to std::string fields and a Size type, and kMaxProfileBytes is becoming std::size_t. That would leave this interface as the last place that forces conversions back into Qt types.

I'll replace the Qt includes with components/plaintext.h and components/sizes.h plus the standard headers. Blocks become std::string. The segment builders take std::string_view inputs, so callers can pass owned strings or slices without copying. Warnings and names become Texts, and the result size becomes Size. IsEmpty switches to empty(). kMaxSegmentBytes becomes std::size_t with the same 65533, so comparisons against string sizes stay unsigned. I'm leaving Size::isEmpty alone; it is part of the sizes component.

The implementation has to follow. ExifToKeep passes its blocks to the EXIF module's rewrite function by pointer, so whatever types that module expects still needs a look. XmpToKeep used QRegularExpression with a lookbehind to replace the tiff:Orientation value. Without Qt I'll scan by hand for the three prefixes (the attribute in double or single quotes, and the element), allow white space, require digits and then a closing quote or '<', and write "1". The old code went through QString::fromUtf8, which repaired bad UTF-8. ValidUtf8 should keep that, though its exact repair still needs checking. Tests should cover: each spelling with padding; a non-numeric value left as it is; a prefix at the very end of the packet; several occurrences; invalid UTF-8; and an EXIF block just over the segment limit producing one warning and an empty result.